Failures from the storage layer are caught and thrown everywhere as db::DbError, so screens, book builds, restores and tests all depend on a type that lives in the database namespace. We want one project-wide failure type that all code catches and throws instead. Error reporting would then no longer depend on where the failure came from, and code outside storage would not need to know about db.

In this file, SaveCompanyRecord throws db::DbError(-1, kNoStoredRow) when the update changes no row, so a set whose row has gone is not reported as saved. DeleteBooksSet, LoadStartupSets and unload_form each catch db::DbError. After the catch they restore state, fill errorNumber, errorText and busy, or put the period label back, and DeleteBooksSet and unload_form then pass the error to Result::error. LoadStartupSets relies on number(), text() and isBusy(). I am moving these sites to the shared Failure type with the same two-argument constructor and the same accessors, so the code inside each catch stays as it is. I am not adding a using-alias here, because other code is dropping `using db::DbError` and a new alias would keep the old name alive. I also need to check that Failure is visible in this file's namespace, probably through an include the project already shares.

The risk is a mismatch. Any path that still throws the old type would get past these catch blocks, so the whole project has to switch together. That includes the comments that say "Throws db::DbError" and the tests that use EXPECT_THROW with that type. A test should check that saving a deleted set throws Failure with number -1 and the kNoStoredRow text. It should also check that a database held by another program still reports isBusy() through LoadStartupSets.